The "is this name already in use, even by a dangling link?" check is written out three times: twice in the autosave code and once as a private helper in the file-replacement code. Each copy states the same rule in its own way. The rule should live in one shared place, so every caller agrees on what a taken name means and a future fix reaches all of them.

The autosave file repeats the same test in two places, each building a QFileInfo and checking exists() or isSymLink(). One is in create(), when a NewOnly open fails and it decides whether to try the next name. The other is in removeLocksWithoutTheirFile(), when it decides whether a lock still has its autosave beside it. The replacement code has the same test as a file-local helper, existsAsAnything, used by replaceContent when a temporary name collides. The isSymLink part matters because exists() follows links, so a dangling link would read as free. A file created under that name would then land wherever the link points.

I'll put one nameIsTaken next to isRegularFileKind in the regular-file module, with a comment stating that rule. Then I'll drop existsAsAnything and point all three callers at the new function, with the matching include. Behaviour should not change. A test should pin down that a dangling link counts as taken, that a plain file or directory does too, and that a missing path does not.